The run-allocation test builds its input event sequence for the on-target port by hand, with its own pointer arithmetic and 8-byte padding. Other on-target tests each carry their own copy of the same sequence building too, written slightly differently each time. These tests should share one way of putting atoms into a sequence port buffer, so the padding rules live in one place and the tests agree on what the plug-in receives.

Right now the allocation test, NoneWhileTheHostRunsAndMovesTheControls, makes a 64-word zeroed vector and treats it as an LV2_Atom_Sequence. It sets the sequence type and body size, then for the make-message and the question it places each event after the current body, memcpys the atom in, and adds the time plus atom size rounded up to 8. It never sets the event's frame time and relies on the zero fill for frame 0. The on-target port test has a SequenceBuffer class doing the same thing, and the UI test has a sequenceHolding function that pads a different way: the whole LV2_Atom_Event plus the padded atom body. The three give the same sizes, but the match is easy to break.

I'll move this into a shared testutil::AtomSequenceBuffer in helpers/AtomSequenceBuffer.h. It takes the atomSequence URID, has add(atom, bytes) that writes an event at frame 0, and has sequence() for connecting the port. In this test the loop body becomes a single add per message. The report buffer stays a raw vector, because it is an output the plug-in writes into. The <cstring> include goes, since nothing here uses memcpy any more. The other two tests switch to the helper as well. In the UI test, a null message for a run now just means no add, instead of passing nullptr through.

One thing to keep in mind: the buffer is built before the counted runs. Whatever the helper allocates in its constructor probably falls outside the measured region, but I should check where the counter is armed. The test should still show that the plug-in reads both messages, answers the question on the report port, and allocates nothing.